When a Modbus reply arrives at the line's own pace, for example at 9600 baud, the program is woken once for every byte, even though the bus already knows how many bytes it is waiting for. On a busy link that is a lot of needless work. A reply of known length should wake the program only a few times: at its first byte, at five bytes in case it is an exception, and when the rest is in. How replies are judged must not change. This covers whole, split, cut-short and exception replies, and dumps collected until the line goes quiet. Once a wait ends, stray noise must still be drained at once.

Today the port signals readyRead for every byte, because Qt opens the tty raw with VMIN 0 and VTIME 0. Bus::checkDone runs on each signal, counts the input, and returns until the count test can hold. For an AtLeastN reply that is shorter than its Modbus frame, it waits for the CRC. A 37-byte read reply at 9600 baud therefore costs about 37 wake-ups, and almost all of them end in "not yet". The judgement logic itself is fine. The waste is in how often the port wakes us.

On Linux the line discipline already offers a better trigger: with VTIME 0 and VMIN n, poll() reports the tty readable only once n bytes wait. So I plan to give SerialPort a way for the bus to say how many more bytes it needs, applied through tcsetattr with the value clamped to 1..255. The bus would then derive that number from the exchange. I prefer this to ignoring most readyRead signals in the bus: ignoring them still costs the wake-up, and the point is to avoid it. It also beats a coarser timer-driven read, which would add latency to every reply. Reads stay the same, since FIONREAD, input() and pump() still see every byte. Other systems and non-tty devices keep signalling every byte.

The number needs care. It is 1 for a dump collected until quiet, because every byte restarts the quiet timer. It is also 1 for a judgement that takes whatever came, and for an exact count already passed. For a checked reply the bus waits for the whole frame. When an exception reply could arrive and fewer than 5 bytes are in, the first target is 5, so the exception still ends the wait at once. Two more things break the plan if missed. First, pump() looks through poll(), which reports fewer than VMIN bytes as nothing, so pump has to drop back to 1 when fewer bytes wait. Second, any settings or handshaking change lets Qt rewrite the termios, so my cached copy must be thrown away. On a fast line where replies come whole, I do not want to touch termios at all. So the bus only sets the count up front once a good reply has been seen to arrive in pieces, and otherwise only after a reply starts to come in pieces. When the wait ends, the idle bus must be back at one byte so noise drains immediately. I still need to check that finish or the idle path actually does this.

The simulator needs a new fault that splits a normal answer: the first N bytes, then the rest after a pause. Without it I cannot exercise waits that stall midway.

In the tests I will count readyRead signals during an exchange as wake-ups and time it. A data-driven test covers reads split after 3 and 7 bytes and before the CRC, cuts to 10 and 3 bytes, exceptions on read, exact and write shapes, a write counted as 6, and a 40-byte dump collected until quiet. The paced reply runs at 9600 baud. For each row the test checks the status and the bytes, that a reply which does arrive ends well before its limit, and on Linux that the wake-ups stay at or below the row's bound. That bound is 3 for a known length, and 2 where the wait ends at five bytes or after three. It is raised by one look, and by one more per Bus::kStallGuardMs of elapsed time, because the stall guard's timer may still be running from an earlier exchange. After each row, a single injected noise byte must show up in droppedBytes at once.

A second test checks the learning step. After one good paced reply, repeated exchanges should wake at most twice each: at five bytes and at the rest. Their limit is one stall-guard interval, so the guard's look never lands inside these waits.